Many widgets paint their rounded backgrounds the same way. Each one turns on antialiasing, builds a rounded-rect path, and fills it, and a few also stroke an outline. I want one shared way to fill and stroke rounded rectangles. That way the code stops drifting and each paint handler stays short.

In AccessibilityBanner::paintEvent, the painter turns on antialiasing, adds a rounded rect to a QPainterPath at kCornerRadius, and fills it with Theme::kAmber at 0.08 opacity. The same few lines repeat in GoalCardView, AnalyticsSectionCard, the segmented control, the calendar day cell, and CardBackground, where an outline also gets stroked. The fix is a small pair of helpers in a new RoundedPaint header. One fills and one strokes, and each takes the painter, the rect, a single radius and a colour or pen. That single radius fits every caller, because they all pass equal x and y radii.

The helpers have to turn antialiasing on themselves. Probably they should save and restore the painter, the way paintCardFill does now, so callers' render hints and pens are left alone. Each file then drops its QPainterPath include. A test should check that the banner still fills the whole widget rect with the amber tint and has smooth corners.